The packet body view shows hex and ASCII as two free-wrapping texts, so a line in one box doesn't match the same bytes in the other, and there is no offset to locate a byte. The Settings button does nothing. Users want an optional "Align rows" setting that puts matching bytes on matching lines, with offsets, and keeps the boxes scrolled together.

Today FormatBody writes one long hex string (two upper-case digits and a space per byte) and one ASCII string (the character or "." plus a space). The boxes wrap at widget width. The hex unit is three characters and the ASCII unit two, so line breaks fall at different bytes in each box. For alignment I want a second formatter, FormatBodyRows, that cuts the bytes into rows of perRow. It reuses FormatBody on each subspan so the units stay identical, joins rows with "\n", and prefixes each hex row with its offset in four hex digits and two spaces. Four digits are enough because a packet is at most 65535 bytes. perRow is clamped to at least 1 so the step can't be zero, and the last row is cut short with std::min.

The view picks 16 or 8 bytes per row from the width available, turns wrapping off, and links the two vertical scroll bars. A test should check offsets, row counts matching in both boxes, short last rows, and that scrolling stays in sync.